The hold probe reports how long each place in the code keeps the schedule lock, but every measured hold includes the facts being published at its end. There is no way to tell how much of the time is the publish itself and how much is the caller's work. The table should show the publish's total share across all holds as a row of its own, so the cost can be attributed correctly.

Today ScheduleHold::unlock calls publish_schedule_facts(state_) and, under QM_HOLD_PROBE, takes the thread CPU time afterwards and subtracts cpu_at_. It then releases the lock and calls record_hold(site_, cpu). record_hold takes a std::source_location and keys the places map on its file name and line. So the publish is folded into every site's number and can't be seen separately. I want one more row that sums, over all holds, the CPU time spent in the publish. It has no source_location of its own, so record_hold should take a plain file string and line instead. The real sites pass site_.file_name() and site_.line(). The publish row passes a descriptive label with line 0.

In unlock I read the clock once before the publish and once after it. The site still gets end minus cpu_at_, so per-site totals keep including the publish, as the header comment describes. Both recordings stay after the unlock, as the one recording does now. The header comment needs a clause about the new row. Other callers of record_hold, if there are any, need a look. A test should check that the publish row's hold count equals the total holds. Its CPU time should never exceed the sum of the site rows.